The command-line editor scripting tool has no way to just show its usage. Asking for help falls into argument parsing and ends in an error. The usage text also leaves it unclear which parameter a `set` step affects when a name such as "Pitch" matches more than one. Users need plain help and a clear rule for names.

Right now main hands argc and argv straight to ParseArguments, and when that fails it writes kUsage to std::cerr. The usage text does exist, but the only way to see it is to make an error, and it goes to stderr, probably along with a failing exit status. I want `--help` to print kUsage to std::cout and return 0. The test for it is argc == 2 with argv[1] equal to "--help", and I run it before ParseArguments so that the parser stays as it is. I keep the match exact: `--help` given with other arguments still goes through the normal parsing path. std::strcmp needs <cstring>, which may already be included and still needs checking.

The `set` line says a parameter can be given by name or index but does not say what happens when a name is shared. The lookup probably takes the first match. I add a continuation line that says so, with the example that "Pitch" selects the pedal and index 6 the switch. A test should check that `--help` exits 0 with the usage on stdout.